The slider/spin-box test suite has several tiny test slots that each build their own control only to check one extra behaviour: the double widget refusing NaN, the zoom-key widget's minus button doing nothing at its minimum, and a property set on the zoom-key row landing on its slider. Each repeats setup that a neighbouring test already does. I want these checks folded into the closely related tests so the suite has fewer, fuller cases, without losing any assertion. The behaviours covered must stay exactly the same.

Right now the suite declares doubleRefusesNotANumber, zkMinusAtMinimumIsSilent and zkPropertyGoesToSlider as separate slots. Each one builds a fresh control and repeats setup that a neighbour already has. doubleRefusesNotANumber sets slider range 0..5, spin range 0.0..5.0 and value 1.5, then checks that a NaN is refused with a warning. zkMinusAtMinimumIsSilent shows a Host with a 0..10 control and clicks minus. zkPropertyGoesToSlider sets "isColorKey" on a bare control. Nothing is wrong with what they test. They are just scattered, so I want to merge each into the test it sits next to.

The NaN check goes at the end of doubleSetSpinBoxValueTruncates. That test already uses slider range 0..5 and confirms the spin maximum stays 5.0, and the old NaN test relied on that same configuration to expect slider value 150 for 1.5. By the end of the truncation test its spy has already counted two emissions. So I set the value to 1.5 first and clear the spy after that. Only then do I register the expected warning text, "SliderWithDoubleSpinWidget: refused a value that is not a number: nan", and pass qQNaN(). After that the test asserts zero emissions, a spin value of 1.5 and a slider value of 150. Registering the ignore after the 1.5 call keeps a stray warning from being swallowed. The slot name should now say that it covers both behaviours, so I rename it and update the private slots declaration to match.

The minus-at-minimum check moves into zkPlusAndMinus. Order matters here, because that test later sets the step to 3 and clicks plus, which moves the value off 0. So the minus click has to come right after the host is shown and both spies (values and typed) exist, and before setStep(3). In that position the control is at its minimum of 0. I expect the value to stay 0 and both spies to stay empty. I then move the setStep(3) and getStep check below it. Their meaning does not change, because nothing has clicked plus yet. Clicking minus before the step is set means the default step is in use. At the minimum the value should clamp no matter what the step is, so that is fine.

The property check fits in zkLayoutAndStyleHooks, which is already about style-sheet hooks and uses a stack control, so it calls through control directly. I add the assertions at the end, after the buttons are hidden. Hiding the buttons should not affect where a dynamic property goes. The test asserts two things. The slider reports "isColorKey" as true. The row itself, viewed through a static_cast to QObject so that any redirecting override is bypassed, has no valid property of that name.

Beyond the merges, I delete the three old slot bodies and their declarations, so the moc-driven slot list stays in step with the definitions. No production code needs to change.

Taken together, the suite should still pin down the same things. NaN is rejected with that exact warning and leaves value, slider and signals untouched. Minus at the minimum is silent on both signals. A property set on the row reaches the slider and not the row. If any merged check starts to fail, the failure now points at the broader test, but the assertion messages still make the cause clear.